When the operator saves pre-programs and then cancels at the merge question, the local scheme file is still written, although nothing went to the server. Cancelling should leave everything untouched: no file is saved, and the edits stay open in the panel to be saved or discarded later.

In onSavePreProgram I call saveDecoderPreProgram and then always run saveSchemeFile(m_current), because after an upload a scheme added locally may have gone up under another id. The check for CClient::PreProgramHeldBack only comes after that call, so a cancel at the merge question still writes the scheme file. Nothing reached the server, so the file on disk no longer matches it. It also makes it look as if the edits were saved, even though the panel is still in edit mode with an unsaved scheme.

The fix is to move the held-back return ahead of saveSchemeFile. I keep the early return rather than wrapping the save in a condition. That way the rest of the function, including the m_sentPrograms update for result >= 0 and the PreProgramNotRead warning, stays the same for every other outcome. The cancel case in the test should then check several things: the server is unchanged, only the one question was asked, no scheme file exists, no P_Client_SetServerDocument call was made, and edit mode and the unsaved scheme remain.